The test code around the simulated jukebox mixes two naming styles. Types and many members are camelCase (exitCode, firmwareDigest, ProcessResult), but free helpers and some SimJukebox members are snake_case, for example recorded_full_slots, slot_range, write_file, disc_places, state_path, load_firmware, firmware_digest and run_process. SimJukebox also keeps its directory in a trailing-underscore member. I want one consistent style across the test support code and the tests that use it. Behaviour and coverage must stay exactly the same. This matters because readers and new tests currently have to guess which form a given helper takes.

At the moment this test file defines its own small helpers in snake_case. recorded_full_slots turns a JukeboxState's records into a set of 1-based full slots. slot_range builds a set from first to last inclusive. write_file puts contents into the jukebox's scratch directory and returns the path. image_with_record, binary_contents and image_of_binary build the expected firmware images. The file also calls shared helpers that use the same style: disc_places, SimJukebox::state_path, sim::load_firmware, sim::firmware_digest and run_process. Everything else it touches is already camelCase, including result.exitCode, state.initRange, state.firmwareDigest and jukebox.directory(). The file therefore mixes two conventions, sometimes on a single line.

Nothing is functionally wrong here. This is a naming cleanup, and I want it applied to the whole test support layer at once. The shared pieces are renamed in their own files: SimJukebox's member becomes m_directory, write_profile becomes writeProfile, run_program becomes runProgram, state_path becomes statePath, and disc_places becomes discPlaces. On the simulator side, load_state, edit_state, load_firmware, firmware_digest, open_jukebox, parse_sim_line and status_cdb get camelCase names. That means every caller here has to switch in the same change, or the build breaks. I could keep snake_case aliases for a transition period, but the callers are all tests inside the project, so aliases would only leave the inconsistency in place.

Inside this file I rename the local helpers to match: recordedFullSlots, slotRange, writeFile, imageWithRecord, binaryContents and imageOfBinary. One clash needs checking. The fixture's implementation file already has its own writeFile(path, text) in an anonymous namespace, and this file's helper takes (SimJukebox, name, contents). These are separate translation units, and the helper here is probably file-local too, so the names shouldn't collide. The SimFiles test calls a different writeFile(big, "") with two string arguments, and that probably comes from a shared header. I still need to confirm that the two-argument and three-argument overloads don't end up declared together in a way that makes a call ambiguous.

The bodies stay untouched, which keeps the semantics the same. slotRange stays inclusive at both ends, so slotRange(1, 30) still means 30 slots and slotRange(25, 30) is still the clamp the initialize case expects. The expected revision is still the first four characters of the firmware digest, upper-cased. The firmware-check test still asserts that the state file at statePath() was never created. Error substrings and exit codes in the parameter tables are not changed at all, including the spellings "transfered" and "Transfering", because they match the program's output.

The parameter tables call binaryContents(), imageOfBinary() and imageWithRecord() when the suite is instantiated. Those functions have to stay declared before the INSTANTIATE_TEST_SUITE_P blocks, so I rename them in place and don't move them. The runProcess call in the private-configuration test keeps its continuation line as it was, even though the opening parenthesis is now one column further left. Other test files not yet converted probably still use the old names, and I need to search the tree for any remaining snake_case callers.

No new test is needed. The suite passing unchanged is the check: the same parameterised cases, the same expectations and the same counts, now compiled against the renamed helpers. If any old name is still referenced anywhere, the compiler reports it.